Exporting a registry key whose value names contain a line break writes a .reg file in which that name's raw newline or carriage return splits the line. Importing the file then fails or gives back different names. Value names with line breaks should export so that every entry stays on one line, and should import back unchanged.

Today `Quoted` escapes only backslash and double quote and copies every other character as it is, so a '\n' or '\r' in a value name ends up raw in the file. On the reading side, `ParseQuoted` accepts only `\\` and `\"` after a backslash and fails with "bad escape in quoted text" on anything else. I want a round trip, so both sides change together. The writer emits `\n` and `\r` for those two characters. The reader accepts `n` and `r` after a backslash and turns them back into the real characters. The other escapes still map to the character itself. A name that literally holds a backslash followed by n has to stay distinct from one holding a line break. That already works, because the backslash is doubled first. I fold the lookahead into a single `cNext` that is '\0' at the end of the line, which keeps the "bad escape" failure for a trailing backslash.

Key names are another matter. They sit between brackets and cannot carry an escape, so export has to refuse a key with a line break and write no file, and `add` should refuse such a key name up front. Tests should check that names like "two\nlines", "both\r\n" and "\\n not a break" appear escaped in the file, that the file has the expected line count, that the imported registry matches the original, and that exporting a key with a line-broken name fails and leaves no file behind.